The dump-window UI tests define a generic file-level helper called `str` for turning a QString into a std::string. Several other UI and unit test sources define helpers with the same short names, such as `str`, `flushDeletes`, `faultOf` and `boxLine`. When these sources are compiled and linked together, the identical names can clash and break the test build. The dump-window tests should compile cleanly next to the other test sources. Every assertion and its behaviour must stay exactly as it is now.

Right now the dump-window test source defines two free helpers at file scope ahead of the `DumpWindow` fixture. `flushDeletes` sends the pending DeferredDelete events. `str` returns `q.toStdString()`. Many assertions use `str`: window titles, the help text in `Hilfstext`, object names in failure messages, the coordinate and value boxes (`DMPXKoord`, `DMPYKoord`, `DMPValue`, `DMPZentralpunkt`), `Bandtext`, `Undotext`, and the plain text of the matrix view `T`.

The problem is the name. The options-window tests define their own `str` and `flushDeletes` the same way. The dialog test headers declare an inline `str`. The HAR tests have a `faultOf` and the store-trap tests a `boxLine`. All of them are plain external-linkage or inline functions with identical signatures. Once these files end up in one test binary, or in one merged translation unit, the definitions collide. That shows up as a redefinition or a duplicate-symbol error, depending on how the sources are combined. The same cleanup is probably happening across the test tree: the options window moves to `shooptStr`/`shooptFlushDeletes`, HAR to `harFaultOf`, the store trap to `storesTBoxLine`, and the dialog headers take `str` from a shared `ui_test_text.h` through `using ui_test::str`.

I see three obvious ways to fix this. The first is to make the helper `static` or move it into an anonymous namespace. That only helps with separate compilation. If the build concatenates sources, which I suspect but should confirm, two internal `str` definitions still clash in the same unit. The second is to switch to the shared `ui_test::str`, as the dialog headers now do. That is reasonable, but it adds a dependency on that header from a file that needs nothing else from it. The third is a name that belongs to this file. It cannot clash in either build mode and touches nothing outside the file. I take the third and call it `shodmpWinStr`, after the form under test (`QFSHODMP`), in the same spirit as `shooptStr`. The body stays `q.toStdString()`.

`flushDeletes` keeps its name in this file for now. In the options test it gets renamed, and the dialog-side header still has an inline one, so a clash there may remain. That still needs a look before I consider the dump test fully independent. For this step I limit myself to the string helper.

Every call site has to change, and none can be missed, or the file would pick up some other `str` if one became visible. That includes the ones in streamed failure messages (`<< str(x->objectName())`). It also includes the capture inside the `QTimer::singleShot` lambda in `ShowingModelessAndModal`. And it includes the nested comparison where the matrix text from `QFSHODMPMatrixText(RMHeader[0], RMMat[0], 10, 8, 1)` goes through `QString::fromStdString(...).replace("\r\n", "\n")` before conversion, where both sides need the new name. The longer name makes that statement wider, so its continuation line should be checked for formatting. The expected literals stay untouched: "7", "1008", "12,5", "1234567890,12345", "II", "2008", "3992", "QUOREL - Dump", and the German help texts.

No test logic changes, so no new test is needed. The check is that the dump-window test file builds alongside the options, dialog, HAR and store-trap tests. Every `DumpWindow` case should then pass as before: `OpensInItsEditingOrReadOnlyForm`, `NavigationByKeysAndButtons`, `EditModeWritesEveryChangeOfTheBox`, `ShowingModelessAndModal` and the rest. Any difference in outcome would mean the rename changed which helper got called, and that must not happen.